The stand's journal rows currently live inside the journal window. The session writes entries into them only after the main window has created the journal window and handed its grid over, so the record of production depends on a window being alive. The stand session should own its journal rows: every entry reaches them, even before the journal file is opened. The journal window should show and follow those rows, load an opened file into them, and leave them intact when it closes. A standalone journal viewer should still keep rows of its own. The window's header should also be slimmer.

Today JournalWindow holds a JournalGrid by value, and StandSession only sees it through a pointer that MainWindow::start sets with setJournalRows(&journalWindow_->Grid()) and finish clears with setJournalRows(nullptr). In writeJournalEntry, when that pointer is set the session calls WriteJournalEntry(*rows_, *journal_, entry) without checking journal_. Only when no rows are attached does it check journal_ and write to the file alone. So the session's in-memory journal belongs to a UI object, and an entry that arrives while rows are attached but the journal file is not yet open goes through a dereference of journal_ that nothing guards. The rows should belong to the session, and the file should be an optional second destination.

I'll give StandSession its own journalRows_, exposed as journalRows(). writeJournalEntry then always calls AppendEntry on the rows and writes to journal_ only when it exists. The journalEntry and journalPendingChanged signals stay as they are. The pointer plumbing goes away, and the session no longer needs a window to keep a complete record. I could keep the window as the owner and hand the session a pointer earlier, but that keeps the lifetime coupling that causes the problem.

JournalWindow needs two modes. The default constructor is a file viewer and keeps rows of its own. A new JournalWindow(JournalGrid& rows, QWidget* owner) observes rows kept elsewhere. Both delegate to a private constructor that takes a JournalGrid*, where null means "make my own". The members become a unique_ptr<JournalGrid> ownRows_, which is empty when the rows are external, followed by a JournalGrid& grid_. ownRows_ must be declared before grid_ so the reference can bind to it in the own-rows case. Everything else already goes through grid_, so OpenLogFile loads an opened file straight into the session's rows. That is intended: the window is the session's view.

Lifetime is the edge that matters. The model is a JournalGridListener on the rows, so the window must be gone before the rows are destroyed, and it must stop listening when it dies. The listener presumably detaches in ~JournalModel; I need to confirm that. In MainWindow the journal window is a Qt child, and children are deleted only after the MainWindow members, including session_, are destroyed. So ~MainWindow has to delete journalWindow_ explicitly first. finish already deletes it and nulls the pointer, so the destructor's delete is a no-op on that path.

While I'm here, the window's header carries too much: the cell painting and its colours, JournalModel, the cell delegate, and the spreadsheet export with SpreadsheetDesk. I'll move these into their own headers, a cell painter, the model and the spreadsheet export, and include them from the window header so existing users still compile. The implementation file then drops its painting code and the QDesktopServices, QProcess, QDir, QUrl and QApplication includes, which belonged to that code. The header drops QAbstractTableModel, QColor, QStyledItemDelegate, JournalSearch.h and vector for the same reason.

For tests, one should build a JournalGrid outside the window, append an entry, and open a JournalWindow on it. The model must show that entry and follow a later append. After opening a log file, the same rows must hold the file's entries. After the window goes out of scope, AppendEntry must still work, returning 3 for the third entry, with no listener left behind. On the session side, the production test reads session->journalRows() instead of attaching its own grid. A new test polls before any journal file is opened and checks that the rows hold as many entries as journalEntry was emitted, that journalPending() is 0, and that no journal file has been created.